Images are about to be laid out and checked before any byte is written. When such a check finds that a part would start past its required offset, the run must stop with exactly the same error texts that PadToOffset prints today, so that users and scripts see no difference.

Today PadToOffset handles the overrun itself. When ftello reports a position beyond `target`, it prints "Error: %s must start at offset 0x… but the image already reaches 0x…" to stderr. It then calls Utilities::abort with "Cannot pad to offset 0x…: the image already reaches 0x…". A layout walker that finds the same overrun from declared sizes has no FILE position and no way to call PadToOffset without writing, so it cannot produce those texts. I could copy the two format strings into the layout code, but the wording would then drift.

Instead I'll pull the stop out of PadToOffset into a static, [[noreturn]] StopPaddingPast that takes `what`, `target` and `reached` directly, and declare it in the header. PadToOffset keeps its unknown-position abort and calls the new function for the overrun. The fill is still computed as before. A test should pin down that an overrun from PadToOffset and one from a pre-write check give identical stderr and abort messages.